The command-line calculator ignores the interface language set in the settings (settings.lang). Its error texts and total captions always come out in English, even when the desktop program with the same settings shows them translated. Command-line output should follow the configured language, as the window does. When the configured language has no files, for example because the code is mistyped, the tool should fall back to English and print a warning rather than quietly ignoring the setting.

Right now loadSettings checks that the settings file is readable and works out a program path, using the data folder when one is given. It then calls loadReadOnlyAppOptions and goes on to the date and offline setup. AppOptions.LangCode gets filled in, but nothing uses it, so the language constants keep their built-in English values. The fix belongs right after the options load, because only then are LangCode and FolderData known. I'll add a small local helper. It calls ResetLangConsts first, so a second call starts from English and not from whatever was loaded before. It returns early when LangCode is empty. Otherwise it points LangManager() at FolderData plus "Langs" and sets the code. I'm reusing the shared language manager instead of a separate loader for the command line, so both front ends read the same files the same way.

The edge case is a code with no files. I'm assuming SetLanguageCode leaves LanguageCode() empty in that case and fills LastError(); that should be checked. Any error goes to stderr with a "vexal-calc:" prefix, and LoadLangConsts runs only when a language was accepted, so English stays otherwise. The tests also need the Langs folder copied into their temporary roots and the language state reset between cases. A test should cover three things: a valid code gives translated totals and errors, an unknown code prints the warning and keeps English, and an empty code prints nothing.